Layer II audio in MPEG transport streams needs the same coverage against real encoder output that program streams already have. Ffmpeg files should come in plain 188-byte, m2ts 192-byte and 204-byte forms. Where a file has AC-3 or AAC ahead of the Layer II track, the Layer II track should be the one measured. Two recordings joined together, where the second moves its program map or its streams to other PIDs, should still be read to the end, for both video frames and audio length. The measured rate, channels, bit rate and length should agree with what ffprobe reports.

The encoder-stream tests in this file cover only program streams. They build files with ffmpeg or mjpegtools and compare the audio source's length with the span ffprobe reports. The supporting pieces are already here: tools_present, expected_span, ticks_to_samples, length_of and a run helper. Transport streams are handled elsewhere in the project, with a TsWriter and a repack helper for 192- and 204-byte packets, but nothing checks them against real multiplexer output. So I extend this file and update its opening comment to say it covers both stream kinds.

Measuring alone is not enough for joined recordings, because ffmpeg gives every recording the same PIDs unless told otherwise. If the second recording has different PIDs, a reader that fixed its PIDs from the first program map stops finding packets halfway through. That can happen in two ways. A new association can point at a program map on another PID, which drops the first program. Or the map can stay on the same PID and name different elementary streams. The reading side therefore has to follow the program as its tables change. The PAT parser needs to return the list of map PIDs, a PMT parser needs to yield the program's video PID and its audio-capable PIDs (stream types 0x03, 0x04 and 0x06), and a follower needs to be wired into the PES continuation, so that a packet ends where the video moves to another PID. I follow the tables instead of scanning for any PID that carries PES data. Picking up stray PIDs would merge programs together, and a second program's map, or a repeat of the same map, must move nothing.

AudioReader currently seeks and tells through blocks_ directly. Those calls should go through packets_ instead, so that a seek lands in the program in force at that position. is_stream_packet then stops taking the packet, since the follower knows which PID is current. Checking the surrounding call sites still needs a look.

For the tests, a helper builds an ffmpeg transport stream from testsrc with the chosen options. A probed_audio helper takes only ffprobe's first CSV line, because the stream is listed again under its program. The parameterised suite covers 32, 44.1 and 48 kHz, mono and stereo, and two m2ts variants. Each case checks rate, channels and bit rate against ffprobe, and requires the length to fall within samples_per_frame of the expected span. When the file size is a multiple of 188, it also repacks the file to 204-byte packets and expects the identical length. For mixed codecs, the first audio stream runs at 48 kHz and the Layer II one at 44.1 kHz, so a sampling rate of 44100 proves the right track was chosen. Its expected span comes from stream index 2.

For the joined case, I concatenate a 6-second first recording with a 4-second second one. The second is made once with both the map and stream PIDs moved, and once with only the stream start PID moved. Without an end code, a stream's last two frames go uncounted, so the joined frame count should equal first + 2 + second, at gl values 1 and 3. Audio played before the second recording's first picture still counts, so the joined length should be within one frame of the sum of the two lengths.

Synthetic coverage goes alongside these. The fuzz and audio corpora gain a joined transport stream, the audio one in both 188- and 204-byte forms. A TS-layer test shows video following program 1 through a change of map PID and then a change of stream PID, while program 2's map and an unchanged repeat of program 1's map do not move it. It also checks that seeks resume in the program in force where they land.